Free functions in the document and invoice code use PascalCase names such as BeallNoLogin and SzlaLetrehoz, which clashes with the lower-camel-case style used elsewhere. The project wants them renamed to lower camel case, with every caller updated, so the codebase reads consistently.

This test fixture's SetUp calls BeallNoLogin on Beall and then fills in the user, country and base currency. DraftInvoiceTest's SetUp creates a draft with SzlaLetrehoz("S", 1, false) and asserts that the id is positive. Both functions are being renamed project-wide, to beallNoLogin and szlaLetrehoz, as part of a rename of the document routines. So this file has to follow, or it stops compiling once the declarations change.

I keep the rename purely mechanical: same arguments, same order, no change in behaviour. Then the existing tests still pin what they did before, which is that settings load without login and a draft "S" invoice for customer 1 gets an id above zero. The other helpers and fixtures that call these routines need the same treatment, and I still need to grep for any caller left on the old names. No new test is needed, because a clean build and the unchanged suite passing are what count here.